Calling GPIO_OpenInterface with a null port name or a null handle pointer is not refused up front. The call should fail cleanly with an error, open nothing, and leave any interface that is already open untouched, so a caller's mistake cannot disturb it.

Right now GPIO_OpenInterface goes straight into Services() and the port-name checks. IsPlausiblePortName reads name[0] at once, so a null portName is probably dereferenced before anything can reject it. A null handle would only show up later, most likely when the function tries to store the new handle. Checking both pointers at the very top and returning GPIO_RESULT_IO_ERROR seems best to me. At that point no service has been touched and no port opened, so the interface tracked in g_currentHandle stays exactly as it was. I reuse the existing IO error code instead of adding a new result value, which keeps the API unchanged. I'll also write a comment saying the open interface is left alone.

I'm also adding a small ForgetCurrentHandle that clears g_currentHandle. Its callers still need checking, probably the close path or test setup. Tests should call with each null argument separately and expect the error. They should also confirm that an interface opened beforehand is still current afterwards and that no open was attempted.